The test AReferenceWhoseBlockIsNotSavedWaitsForTheSave checks that an echo answer does not leave before its reference block is saved. Today it only pumps for a fixed second and then checks that no answer went out. That can pass even if the daemon never took the echo at all. The test should first prove that the pass handling the echo actually ran and saved.

Right now the test makes the save fail by putting a directory in the way and brings the link up. It counts the EchoResponse messages, sends the echo, pumps for 1000 ms and expects the count to be unchanged. That silence proves little. If the daemon had not yet read the echo, or was still busy with something else, the assertion would hold for the wrong reason. I want a positive event to wait for first. The pass that takes the echo writes the message queue, so a rename of "message-queue" inside the rig's folder shows that the pass has run.

I use the harness's RenameCounter on rig.rig().folder().path(). I construct it just before the echo is sent, so that earlier writes are not counted, and pumpUntil its count for "message-queue" is above zero. The timed pumpAll stays in place. Its job changes, though: it now shows that the answer, which would otherwise follow the save at once, is held back. I add comments saying so. The test should pin down both facts: the queue save happens, and the EchoResponse count stays at its value from before.